The allocation-limit tests only show that strip and restore succeed under a limit their output fills to 80 %. Nothing checks the other side: that a run is refused once the limit falls just below the size of what it writes. That refusal should be checked for single models and for containers. The run should exit with code 1, end standard error with the out-of-memory line, and leave no output file behind.

Today the shared test helpers offer RunUnderATightLimit. It runs a command once, then runs it again under a LoweredAllocationLimit that the first run's output fills to 80 %, and returns the second result. That covers the success side only. The reasoning behind the limit is that a run must hold its whole output at once, so a limit one byte below the output size has to fail. I want a helper that checks that too, and both the model and the container tests can share it. It returns a gtest AssertionResult rather than a plain RunResult, so that the caller gets a useful message in EXPECT_TRUE. That means the header now needs to include gtest.

The helper first runs the command free and fails early if that run fails. It reads the output size, deletes the file, and runs again with the limit set to size minus one. To count as a refusal, the exit code must be 1. The last "[ERROR] Out of memory: cannot allocate " prefix must be followed by " bytes for " on the same line, and that line must be the final line of standard error. A refused run must also leave no output file, which is why the first output is deleted first. On failure I report the exit code, the limit, and the last 400 characters of standard error so the message stays readable. The embedded-weight fixtures move into a struct so the within-limit and beyond-limit tests build the same files.